A form currently reports its parentless (non-visual) components through its own children enumeration, and the form writer also lists them, so the writer has to de-duplicate. I want a form's children to be enumerated like any other windowed control's, with the writer alone adding each parentless component exactly once.

Right now TForm overrides GetChildren. It first passes every owned component whose HasParent is false to the callback, then defers to TWinControl::GetChildren. TFormWriter::Write also collects those parentless components before calling GetChildren, so it keeps a set of already-listed pointers to stop them appearing twice. That is two places owning one rule. Any other caller of GetChildren on a form probably also gets non-visual components mixed in with real child controls. I would rather drop the override and keep the rule in the writer, which makes the dedup set unnecessary. The writer can then push children straight into its vector: parentless components first, then whatever the base GetChildren yields. The header declaration goes too.

The destructor currently calls BeforeDestruction only when tornDown_ is unset. I plan to call it unconditionally, so I still need to check that BeforeDestruction tolerates running again after an earlier teardown. It probably guards on tornDown_ itself. The fuzz harness should use the shared Form helper and Check instead of its own static form and abort. Tests should confirm that writing a form with one non-visual component and one control emits each exactly once, and that destroying a form whose BeforeDestruction already ran is harmless.